Two test files each keep their own copy of the same poll-until-true wait helper. The exit test has a local click-again-until-begun lambda that other tests would want too. Put these in the shared test support so copies cannot drift and other tests can reuse the retry.

Right now WaitUntil appears twice with the same body, in the main-window test file and in the program-imports test file. It polls done() every 100 ms against a GetTickCount64 deadline. The ToolProgram exit test also keeps a clickUntil lambda that posts the click and waits for begun, with up to five attempts. It exists because a click posted from outside can be lost. Any other test that drives the tool by posted input will probably need the same retry. So I'll declare both helpers in the TestSupport header next to PostClick and PostKey. This header needs <functional> for std::function. The definitions go in the support source file.

The callers then take the names with using-declarations. The lambda calls become ClickUntil with the same arguments and time limits. Behaviour should not change: the same 100 ms step, the same five tries, and false after the last failed wait. The existing ToolProgram and imports tests are what prove the move. I'll check that no other file still defines its own WaitUntil in an enclosing scope, since that would clash with the using-declaration.